Set, fill and rename all share the same start-up: they add the common plan options to their own, parse the arguments, show help together with the plan-options help, reject an unknown format, and check that every option value is valid UTF-8. That logic is private to the file holding those three commands, so any other command that plans changes would have to copy it and could drift. The wanted outcome is that any planning command can reuse that start-up unchanged. Set, fill and rename must keep behaving exactly as they do now.

Today a helper called Prepare sits in the anonymous namespace next to Set, Fill and Rename. It appends PlanOptionSpecs() to the command's specs and calls Parse. On a parse failure it sets status through UsageError. On --help it prints the command's help followed by kPlanOptionsHelp and sets kDone. It then runs ReadPlanOptions and checks every parsed value with Utf8Argument, naming it "--" plus the option name. Whenever it returns nothing, the caller just returns status. None of this is specific to the three commands. It belongs with ReadPlanOptions, PlanOptionSpecs and kPlanOptionsHelp in the shared plan code, where other commands can reach it.

I will move the body unchanged into that shared source, just after ReadPlanOptions, and declare it in its header as PreparePlanCommand. The old name was fine for a file-local helper but is too vague for a public one. The header needs <utility> for std::pair; <optional>, <string> and <vector> are already there. The parameter becomes const std::vector<std::string>&, so the header does not depend on the commands' Args alias. I still need to confirm that Args is that same type, otherwise the callers will not compile as they stand. The shared source probably needs FieldValues.h for Utf8Argument. I also have to check that Parse, UsageError and kDone are visible there. The header comment will say a usage error leaves status at kUsage, so I should confirm that UsageError actually returns that value.

I considered leaving a thin Prepare wrapper behind, but calling the shared function directly from the three commands is simpler. Tests should fix the unchanged behaviour of set, fill and rename. --help prints the command help plus the plan-options help and exits with kDone. An unknown format and a non-UTF-8 value, such as one given to --title, both give a usage error that names the command. A valid call still reaches planning with the parsed options.